In the Parabel exercise, a pupil who gets the value right but writes it in an unexpected form is marked wrong. They also lose any chance to correct it. What is wanted: after a correct result in the wrong form, the pupil gets a short hint saying the calculation is right and naming the form to use. "&Prüfen" then stays available so they can fix the notation. The score is still counted only once per task. The automated test pupil must accept this flow and no longer treat a visible "Prüfen" as an error.

Right now the test pupil in TestPupil::check assumes a counted check of the Parabel task always hides Button1 ("Prüfen"). If the button stays visible, it reports "Nach der gezählten Prüfung ist „Prüfen“ noch da". In randomPupil, m_countable is true whenever the window title is counted and Button1 is shown. Both rules tie "has been graded" to button visibility. Once the window keeps "&Prüfen" open for a correctly computed but badly written answer, those rules break. The check would flag a false failure, and the random pupil would expect a second counted check that the program will not award.

I don't want to infer the state from widgets, so I plan to ask the window directly through a beurteilt() accessor on ParabelFenster. That accessor has to be added there, along with a new Formhinweis label that shows the form hint. After a counted check, the test requires beurteilt() to be true. m_countable additionally requires !beurteilt(), so a press on the still-visible button after grading is not expected to change the score. I'm not going to hide the button and add a separate "Korrigieren" control, because that would change the interface more than needed.

The messageLines table must also list Formhinweis. It may be empty, or show text matching "Richtig gerechnet – schreibe .+ statt .+\." so the label checker accepts it. The test should pin down four things: one counted check per task, beurteilt() set after that check, the hint text matching the pattern, and no score change when Prüfen is pressed again on a task already graded.